A slot with no pixel in it still takes part in the vectorised lane work. Its z is 0 and its bound is 0 too, so a test of the form bound against |z| can pass, and the empty lane looks like a pixel that has done something. Idle lanes should never pass a bound test, both when the engine starts and when a pixel is released, so they cannot skew counts or decisions for the band.

At the moment the constructor fills share, blocksLeft and savedRe, but it never sets lanes_.bound, and Release writes 0 into zr, zi, cr, ci and bound together. An idle lane therefore holds z = 0 and bound = 0. The lanes run side by side, so whatever check compares the bound with |z| is probably run on free slots as well. With both values at 0, an equality or "not more than" comparison comes out true, and a lane that holds no pixel is read as having met the bound. Picking some other finite number doesn't help, because the comment I mean to write is right: any bound would pass 0 = |z|. A quiet NaN does work, since every ordered comparison with NaN is false, and I get that without adding a branch or a check on Free in the lane loop.

I'll name the value IdleBound and set it in the constructor with std::fill, next to the other per-lane defaults. Release keeps zeroing z and c but writes IdleBound into bound. Whatever code claims a slot for a new pixel should assign a real bound, and I still need to confirm that, or a fresh pixel would never pass. I also need to check that no path does arithmetic on bound that lets NaN leak into a count, and that fast-math flags don't fold NaN comparisons away. A test should take a freshly built engine and a slot just released, and assert that neither one counts as passing the bound.